The platform test for killer platforms only checks a killer that moves along x. It covers a hero fully inside the killer's y span, who is crushed, and a hero sticking out at +y or -y, who is pushed. It also covers an instant killer, where any touch kills. Nothing checks a killer that moves along y, where the x span decides crushing versus pushing and the push directions differ. I want the same guarantees for both axes, so that a mistake in the y-moving branch shows up as a test failure.

The crush test builds its platform with MakePlatform(true, true, c.instant), so the killer always moves along x. It sets the hero's box as {200..240 on x, minY..maxY on y, 60..200 on z}. Apart from the instant flag, the outcome depends only on the hero's y extent. Fully inside gives a hurt of -1000 and no push (-1). Sticking out at +y gives -5 and a push of 2048. Sticking out at -y gives -5 and a push of 0. An instant killer gives -1000 wherever it touches. The y-moving branch is never exercised, so an error in it, such as a swapped push angle or a crush test made on the wrong axis, would go unnoticed.

I'll keep the one table-driven test rather than copy it. Each case gets an axis flag, and minY/maxY become neutral lo/hi names, because the range now means x or y depending on the axis. The flag is passed as MakePlatform's second argument. When the killer moves along y, the hero's box gets lo..hi on x and the fixed 200..240 on y, so the geometry mirrors the x cases. The SCOPED_TRACE also prints the axis, so a failure names the case.

For the y-moving killer, the expected results are these. Inside the x span means crushed (-1000, -1). Sticking out at +x means pushed with 1024. Sticking out at -x means pushed with 3072. Those values follow the existing x cases, where +y is 2048 and -y is 0. I'll put the y-moving instant case on the -x side rather than repeat the +side, so each axis's instant case touches from a different side. The test should still require exactly one hurt per case. It should pin the hurt amount and the push angle, and for crushed cases the push should be -1. Whether the y-moving branch of the platform code already gives these values still needs a check when I run it.